Resolving many "../" references against one base address is slow. Every such reference makes the base be parsed again, so a page full of "../" links under a long address takes time that grows with links times address length. Resolving many references against one base should cost time in proportion to the references and their results only. Resolution must also never change the base's host: a host written as "." must not disappear so that the next path piece becomes the host.

Today resolveQuoteFree rebuilds the root, host and directory from the base on every call. For a "../" reference it strips "." pieces by repeatedly replacing "/./" with "/", counts levels over the whole directory, then calls upLevels, so each call costs the length of the base or more. The page rewriter's own AddressResolver caches the root, host and directory for the common forms, but it sends every "../" reference back to resolveAddress, which parses the base again. The "/./" loop has a second problem. For a host of ".", the "//./" after the scheme contains "/./", so the host is removed and the next piece moves up into its place.

I'll move a public AddressResolver into this header. It takes the base apart once. It stores the directory without its "." pieces (always keeping the first piece, the host), the level count, and a join of the pieces that are not empty, with the offset where each prefix ends. An up-step then becomes a prefix of that join. When ups are at least the level count, the result is the root. takeUpSteps counts non-overlapping "../" from the left anywhere in the reference, as countOccurrences did before. I still need to handle scheme-less bases, host-only directories and a directory with no trailing "/". The page code's resolver becomes a thin wrapper that strips quotes. resolveAddress should probably be built on the class too. Tests should check that results match resolveAddress for each reference form, that a "." host is kept, and that many "../" references under a long base run in linear time.